Each one-second tick can read the tray drive's free space a second time when that drive is also monitored. The disk-full dialog asks for drive C's type directly, outside the drive queries, so a drive that does not answer could freeze the window at the moment the low-space warning fires. Each drive should be read once per round, including the tray drive, and the type check should never block. Turning on the tray should show a fresh reading, not the previous tick's.

Today `Timer1Timer` calls `catalog_->BeginRound()` with no arguments. The tray drive's space is then, probably, read separately when `UpdateTray` runs, so a tray drive that is also a checked row gets queried twice in one tick. The disk-full dialog gets its drive type from the shell services at the moment the warning fires. That call does not go through the drive worker, so an unresponsive drive would stall the UI thread.

I want the round to know everything it has to ask. `BeginRound` will take the tray drive, as an optional drive number that is empty when `CbShowTray` is unchecked, plus a flag for whether the checked rows need refreshing. I pass `Visible()` for that flag, so a hidden window only reads the tray drive. All of a round's queries go to the worker together, so each drive is read once. The catalog's signature has to change to match, and `UpdateTray` probably needs to take its figure from the round's answers; both still need a look. In `CbShowTrayClick` I start a round for the tray drive alone (false for the rows) before `UpdateTray`, so enabling the tray does not show a stale value. For the dialog, `BindFields` gives it a drive-type source that calls `catalog_->Queries().DriveType(root)`. Drive types then come from the same path as the drive answers.

In the tests, C's type moves from the shell-services script to the machine's drive table. The disk-full test should still show one balloon and no dialog when C is remote, and it no longer expects a shell type query. The benchmark should compare a tick against bare queries that read each drive once, and also against queries that read the tray drive twice.